When a panel parameter value is NaN, the transpose readout shows "-12" and the progress readout is unspecified. Both should show their neutral defaults instead: "0" semitones for transpose and "0 %" for progress. A bad value should not look like a real, extreme setting.

Right now transposeText maps NaN to "-12", the bottom of the range. That is probably how a clamp behaves on NaN: comparisons with NaN are all false, so the value falls through to one bound. The readout then claims the user has chosen a full octave down when the value is really undefined. progressText has no NaN case at all, and going by the infinity case, which gives "2147483647 %", a NaN could end up as some arbitrary integer. I want NaN to mean the neutral value for both: transpose shows "0", which is the centre at 0.5, and progress shows "0 %".

The simplest fix is to check for NaN before doing any scaling or rounding. Reordering the clamp is not enough, because it would still land on whichever bound the comparison order happens to pick. The infinity case has to stay "2147483647 %", so the NaN check must not change how infinite values are handled. I still need to look at whether the value that is actually sent to the synth does the same thing on NaN, because the test name says the text should show the semitones that are sent. The tests pin down the NaN result for both functions and keep every other existing case as it is.